This test file still carries the helpers `columnIdOf` and `listed`, which look up a `CBrowseWidget` column by title or by id. Nothing in the tests seems to use them anymore. Dead helpers add noise, can raise unused-function warnings, and mislead readers about what the tests check. The file should keep only what its tests actually exercise.

Both helpers walk `w.columnList()`. `columnIdOf` returns the `columnId` of the first `ColumnInfo` whose title matches, or -1. `listed` returns a pointer to the entry with a given id. If they sit in an unnamed namespace, as the other helpers in these tests probably do, an unused one draws a compiler warning. `listed` also returns the address of a loop element. If `columnList()` hands back a copy, that pointer would dangle once the call returns. I would rather drop the helper than keep something that fragile. Sibling test files have the same kind of duplicated lookups, `listed` and `quoteColumn`, and those are being removed alongside this one.

Before deleting, I grep this file for any remaining calls to `columnIdOf` and `listed`. If some test still needs a column lookup, it can do it inline. `stageSetting` and `hostRatio` stay as they are. No new test is needed. The check is that the file still compiles and the existing tests pass unchanged.